The places dialog reports that nothing changed when an edit fails because another desk has just changed or removed the place. The caller then keeps its old view of the register. It should also report a change in that case. Separately, the keyboard should start in the list when the dialog opens.

At present `changed()` returns only `m_changed`, which probably gets set when this dialog itself writes something. When `change()` catches `EPlaceChanged` or `EPlaceGone`, or `renameCurrent()` catches `EPlaceGone`, the dialog shows the message and reloads its own list. The caller, however, still hears that nothing changed, so whatever it caches from the register goes stale. I don't want to set `m_changed` in those handlers, because `m_changed` may mean "this dialog wrote something" elsewhere. A separate flag for changes found out from another desk keeps that meaning intact, and `changed()` ORs the two. Every catch of those two exceptions has to set the new flag, including both rename handlers. A test should make a rename or edit hit either exception and check that `changed()` returns true afterwards.

For focus, calling `m_view->setFocus()` in the constructor runs before the dialog is shown. The desktop may then move focus elsewhere once it appears. Setting focus in an overridden `showEvent`, after the base call, makes it stick. A test could check that the view has focus once the dialog is shown.